The test HTTP server's count of requests answered at one time is flaky. A client that has already received a whole answer and then sends its next request can still find the previous request counted, so strictly sequential requests sometimes look concurrent. Tests that need downloads to finish in a certain order also rely on fixed header delays, which break on a loaded machine. I want two things. The concurrency count must never overlap a request with one the client only starts after a complete answer. And a test must be able to make one answer wait until a named other path has been requested, so ordering is set by events rather than by sleeps.

Today `serve_connection` raises `in_flight` (and `max_in_flight`) after parsing a request head, calls `answer`, and lowers `in_flight` only after `answer` returns. By then every byte has gone out, and the client may already have read the full response. If that client then sends its next request on another connection, the new request can be counted before the old one is released. `max_concurrent_requests` then reports one more than the client ever really had outstanding. A limit test like the stream test, which expects exactly 2, can fail under scheduling noise with nothing wrong in the code it tests.

The fix is to release the count just before the last byte of the answer leaves. Until the last byte arrives the client cannot have seen the whole answer, so it cannot have started a follow-up that depends on it. I'll move the counting out of `serve_connection` into a small RAII helper inside `answer`. Its constructor counts. It is told the total size, head plus the possibly truncated body, and every send goes through it. When a send would reach the end, it sends all but one byte, releases the count, then sends the final byte. The destructor also releases, so early returns on failed sends, stopping waits or `close_after` paths cannot leak a count. Working out the size up front means computing `rest`, including the `close_after` cut, before the head is sent. That is a reorder with no change in what is sent.

Some edge cases need care. With an empty body the head's last byte is the one that ends the count. In trickle mode each one-byte send is compared with what is left, so the last trickled byte releases the count before it goes out. An empty `rest` after trickling passes through harmlessly, because an empty send only subtracts zero. For `endless` answers the count ends with the declared part, and the endless chunks that follow are not counted. That seems right, since those are streamed after the answer proper. A failed send before the final byte still reaches `done` through the destructor.

For ordering I want a fault field in `HttpFault` naming a path the answer must wait for. `answer` checks it after any header delay by calling a new `wait_for_request`. That waits on `stop_signal` until the request log contains that path or the server stops, and returns false only when stopping. For this to wake, `lookup` must call `notify_all` after it appends to `log`. The predicate looks through the whole log, so a request that arrived earlier counts too and there is no lost-wakeup race. The wait is capped at 30 seconds, so a client that never sends the awaited request still gets an answer and fails its assertions instead of hanging. I considered ordering through fixed delays instead, but that is exactly the fragility being removed.

The public header needs the new field documented, and the `max_concurrent_requests` comment should say exactly what interval is counted. The stream test can then be rewritten. Group 1 is refused at once, group 0 waits for group 2's request, and group 2 waits for group 3's. With a limit of 2 this fixes the finishing order as group 1, then group 0, and forces group 0's wait to overlap group 2.

That test should pin down several things. The maximum concurrency must equal 2. `results[0]` must be the link-expired error. `results[1]` must be group 0's file, and groups 0, 2 and 3 must land on disk.